Messages are passed around as ready-made English strings, so a sink cannot tell one message from another or render it its own way. Messages should travel as structured messages, with the interface's message boxes still showing exactly the text the user reads today.

Today CMessageBoxSink implements IMessageSink directly. Its Show and ShowCaptioned take std::string text, and Show forwards to ShowCaptioned with the caption "Quillmere". The core is moving to Message values: ShowMessage and ShowCaptionedMessage now pass a Message, and ReportCriticalError and FailureMessage build messages from MessageId. So the sink interface's Show no longer receives text.

I could make the message box render each Message itself. But it only ever needs the final string, and the study sink and the recording test sink need the same thing. So I'll derive from the shared text-rendering base in messages/MessageText.h and override ShowText and ShowCaptionedText. The base probably turns both caption and message into text before calling them. The "Quillmere" caption stays a plain string. The re-entrant call inside the cross-thread BlockingQueuedConnection lambda has to use the renamed method too, or it would route back through the Message path. A test should check that a Message reaching this sink, with or without a caption, arrives as the same text the recording sink captures.